The timeline's keyboard commands (next and previous cue, nudging the selected cue edge earlier or later) and the timing-check limits need to be part of the app proper, and checked end to end. The keys should go through the same action registry as every other command, appear in the Help's shortcut list, and never clash with another action's key. A limit such as the shortest allowed cue, changed in the settings drawer, should be saved and should at once mark the cues it now catches. Without an end-to-end check, any of these can break without anyone noticing.

This integration test opens the real window offscreen on an ffmpeg clip with a tone, through `OpenFileChannel`. It already checks three things: dragging a cue edge retimes the cue, the waveform arrives, and the list and timeline select the same cue. What it does not reach is the timeline's keys, now registered as actions with handlers on the panel, or the cue limits that now come from the preferences and the drawer. I want both covered on the real `HomeScreen`, not on the panel alone, because the wiring lives in the screen.

For the keys I'll write a data-driven test. Each row gives a starting selection, a key, the row expected afterwards, the expected playhead, and the expected end of cue 1. Alt+Down from row 0 should select row 1 and seek to 3400 ms. Alt+Up from row 1 should come back to row 0 at 1000 ms. For the nudges, I first pick cue 1's end edge by pressing and releasing at `xForTime(3000)`, three quarters of the way down the view, and check that `selectedEdge()` is `End`. Ctrl+Shift+Right should then move the end to 3100 and Ctrl+Shift+Left to 2900, matching the 100 ms step the handlers use. A nudge leaves no playhead to check, so I mark those rows with -1 and skip the position wait. Setting pixels per second and the visible start first makes the click position predictable.

I won't synthesize key events. Instead I'll look up the catalogue entry whose `shortcut` equals the key and call `actions().trigger` with its id, so the row's key really is what selects the action and the registry's enabled checks still apply. Real key clicks would depend on focus and on which widget swallows arrow keys, and that would make the test flaky. Shortcuts only fire in the active window, though, and the registry's enabling may depend on that too. So `openWindow` will also activate the window and wait for `qWaitForWindowActive`, returning null on failure just like the exposed check.

Each row will also check that `shortcutSummary()` contains the key's native text, two spaces, then the action's text, which is how the Help lists it. It will also walk the whole catalogue, collecting `shortcut`, `keyHint` and `otherShortcut` while skipping empty ones, and fail with the duplicated key's name if any appears twice. That guards against the new Alt and Ctrl+Shift arrows colliding with existing bindings.

For the limits, cue 2 (row 1) lasts 1.6 s, so it starts out with no flags. The test opens the drawer, finds the "Shortest Cue" slider, and checks its default of 0.7, which is the preference table's default. Then it expands whichever `DrawerSection` contains the slider and waits until the slider is visible. It steps the slider ten times with `SliderSingleStepAdd`, the way the arrow keys would, to reach 1.7. After that I expect `cueLimits` to report 1700 ms, row 1 to carry `TooShort`, and row 0 not to carry it, since row 0 runs from 1000 to 3000. I also expect the stored `CueMinDuration` value to read back as 1.7 through `PreferenceReader`. Checking the stored value matters because the preference is what survives a restart.

The new tests need the preference schema header, the settings drawer header, and `QSlider` for `triggerAction`. The file's header comment should also mention the two new checks. One thing to keep an eye on is floating-point comparison of the stored 1.7. `QCOMPARE` on doubles is fuzzy, so ten steps of 0.1 should compare equal.